Looking up a function by name in a module at run time is written out twice. The DPI code's user32 helper and the late-bound library wrapper each carry their own copy of the null-module check and the GetProcAddress cast. The two copies can drift apart. I want one shared way to do this lookup so both places behave the same.

User32Function in the DPI code gets user32.dll with GetModuleHandleW. It returns null when that handle is null; otherwise it casts GetProcAddress's result through void* to the requested pointer type. CLateBoundLibrary::Function in the late-bound header does the same steps on its LoadLibraryW handle. Neither copy is wrong, but they are the same few lines of awkward casting. A fix to one could easily miss the other.

I'll move the body into a free template in the late-bound header, taking an HMODULE and a name. Both callers then reduce to one call, and the DPI file includes that header. A free function fits better than a wrapper object for user32, because user32 is already loaded and must not be loaded or held again. Behaviour must not change: a null module still gives null, and a missing export still gives null from GetProcAddress. So the DPI fallbacks on Windows 7 still see null for missing functions.